Checking a large archive cannot be stopped once it has begun. The check of all entries runs start to finish, so the user of the window cannot cancel a long check. A background check that is already stale also keeps going after the archive changes or the window closes. The check should be stoppable part way through, so the user can cancel it and superseded background checks end quickly. Existing callers that never want to stop should behave exactly as they do now.

Today CheckEntries builds a Checker and runs its passes back to back: header and directory-size findings, then CheckRanges, CheckEachName, CheckAgainstFormat, CheckDuplicateNames and CheckStreamingOrder. After that it fills in the summary. Nothing between the passes can interrupt it. The short overload and CheckArchive only forward to the full overload, so none of the three entry points can be cancelled. On the UI side, CheckWithFindings and the background check need to abandon this work, and the copy code gets the same treatment with a stop token.

I will give all three functions a trailing std::stop_token. It defaults to empty in the header, so present callers compile and behave unchanged. The short overload and CheckArchive move the token through to the full one. Inside, I call StopIfAsked from Cancel.h between the kinds of findings, which means before the range pass, before the name and format passes, before the duplicate pass and before the streaming-order pass. The header comment documents that ECancelled comes from there. I considered checking inside each Checker loop, but that would thread the token through every pass for little gain. The header comment already says the memory use is one ordering at a time. Checks between passes keep the Checker untouched and still cut a long check into several stoppable pieces. The catch is that a single pass over a huge table can't be interrupted midway.

A stop ends the call by throwing, not by returning a partial summary. Callers therefore never see half-counted Problems, but findings already sent to the sink stay delivered. A test should confirm that a default or never-stopped token gives the same summary and findings as before. It should also confirm that a token stopped before the call throws ECancelled and returns no summary.